The same QSaveFile open/write/commit sequence for writing a file atomically is copied into several places, including benchmark warehouse setup, page rewriting and the curl home writer. Each copy handles errors slightly differently. One shared atomic-write helper should replace them, so behaviour is consistent and maintained in one place.

In this benchmark, the warehouse builder writes each generated board file by opening a QSaveFile, writing the bytes, comparing the byte count and committing. It calls qFatal if any step fails. Other files repeat the same sequence: PageCheck has a local writeBytes, CurlHome has a writeAtomically, and another benchmark has its own writeBytes. Those versions differ in how they phrase the error text, and whether a null error pointer is allowed. I'd rather have one store-level AtomicFile::write(path, bytes, error) than keep patching the copies.

Here the caller only needs success or failure, so the error argument has to be optional. The loop then just replaces the three-step check with a single call and keeps the qFatal and the byte accounting. The QSaveFile include goes away and the AtomicFile header comes in. A test of the helper should confirm three things: a short write or a failed commit returns false, the target is left untouched, and the error text names the path when a pointer is given.